The main window's live video pane has no test covering which camera it shows. When several cameras are viewing, the pane should show frames from the camera in the selected row, and it should switch when the operator moves the selection. If the camera being shown is unplugged, its row closes and the remaining camera becomes current. The pane should then carry on showing that camera's frames instead of freezing or holding a dead source. Without a test, this could regress silently, and operators would watch the wrong or a stale feed.

The existing main-window tests put every camera into view with Alt+V and check that the current row moves on when a camera is unplugged. None of them look at what the image control actually displays. The window exposes LiveThread() with a Camera() accessor and ImageControl() with ImagesShown() and Image(), so I can check the displayed feed directly. Whether the live thread retargets correctly on selection change and on item removal still needs a look in the window code. This test will tell me.

I'll start two simulated cameras with different frame sizes, 512 and 1280. A wrong source then shows up as a size mismatch, not only as a subtle content difference. After connecting and pressing Alt+V, I wait until both reach csView. A small helper checks three things: that the live thread's camera equals the expected item, that the image size matches that camera, and that the shown frames are really fresh. To do that it waits for ImagesShown to advance by more than one and compares FrameCodeOf on the image with FrameCodeOf on the camera. It also requires the code to strictly increase over three rounds. Waiting for two new images rather than one avoids reading a frame that was already queued before the switch.

The sequence starts with the second camera live, since the last item is probably current after connect. F1 then selects the first camera, and I check that its 512×512 frames appear. Then I kill9 the first camera's process. That mirrors a hard unplug rather than a clean stop, because that is the case most likely to leave the live thread pointing at a dead camera. I wait for ItemCount to drop to 1 and assert that CurrentItem is the second camera and SelectedRow is 0. The helper then checks that its 1280×1024 frames are flowing again.

The edge cases are a stale pointer to a closed item, a frozen last frame, and the selection moving without the live source following it. The strictly increasing frame code covers the frozen case. The Camera() identity check covers the case where the selection moves but the source does not.